The work queue code uses a mix of naming styles: terse legacy member names like MQ, MqLock, NThrLock, members ending in "_m", a snake_case callback input_cb, and an abbreviated MultiThr accessor. They sit next to members that already follow the project convention of trailing underscores and PascalCase methods. The same mismatch runs through the dialog table, the SIP helpers and the configuration. I want the queue to read consistently with the rest of the codebase so it is easier to maintain and review. Queueing, dropping, worker growth and shutdown must behave exactly as they do now.

Today the queue keeps its pending items in a deque named MQ, guarded by a ConditionMutex named MqLock. Worker growth and retirement go through a separate Mutex called NThrLock. Drop-log throttling uses two atomics, last_drop_log_ms_m and drops_since_log_m. The worker body is the override input_cb(int), and the single-versus-multi-threaded check is MultiThr(). Beside these sit workers_current_, running_, stopped_ and stats_, which already follow the trailing-underscore style. The class reads as two conventions stitched together. Nothing is broken at runtime; the need is consistency.

I plan a pure rename. The deque becomes queue_, the condition mutex queue_lock_, the worker mutex workers_lock_, and the drop-log atomics lose the "_m" suffix for a plain trailing underscore. The message struct QueueMsg becomes QueueMessage, and its enum QMType becomes QueueMessageType. I keep the enumerator names QM_INTERNAL and QM_EXTERNAL and the field qmtype as they are, so code that tests message types changes only in its qualifier. MultiThr() becomes Multithreaded(), and input_cb becomes OnInput. PutQueue, Process and StopWorkers keep their names, and PutQueue and Process now take QueueMessage.

Some names belong to other classes, and this file has to follow them. OnInput is an override, so the InputCB base must rename its virtual in step. Every other implementer of InputCB must do the same, or the override keyword will stop the build. That failure is what I want, because a silently unoverridden callback would never run. The reactor's notify becomes Notify, and the condition mutex's broadcast becomes Broadcast. Its signal and wait calls keep their current spelling here, so I need to check the lock header to confirm that mix is really what the class offers. ReadQueueLoop calls OnInput directly and must follow. Outside the queue, the same sweep touches the dialog table's maps and lock, the SIP message methods (Remove, Set, Parse), InetAddress::Set, the DoS reporter, and configuration fields like agent_name and main_port. All of those call sites need updating together.

I am not tempted to restructure the logic while renaming, tidy as that would be, because it would mix behaviour changes into a mechanical edit and make review harder. The overload check stays n >= 10 times workers_current_. The wake-one condition stays workers_current_ >= n. The growth rule stays n >= 4 times the current count with workers_max_ >= cur. The compare-exchange throttle keeps its 1000 ms window and its substitution of 1 when now is 0. Lock scopes stay exactly where they are, including the explicit unlock before NoteDrop and before Process.

The edge cases to watch are about the locks, not the logic. The guard in OnInput must still be released around Process and re-taken afterwards. StopWorkers must still set stopped_ and broadcast while holding queue_lock_, so a worker about to wait cannot miss the wakeup. Length() must keep locking the mutable queue_lock_ from a const method. A rename that accidentally pointed a guard at workers_lock_ instead of queue_lock_ would still compile, so I will check each guard by hand.

Tests should show that behaviour is unchanged. In single-threaded mode, PutQueue should notify the reactor once and return. In multithreaded mode, an item should be refused and counted in stats_.dropped once the length reaches ten times the worker count. Growth should be triggered at four times the count. StopWorkers should wake idle workers and let running_ fall to zero within the wait. Processed external and internal items should still increment ext_done and int_done respectively.